After a long stalled frame, a LAN game drops peers that are still alive. The receive loop accepts one datagram per tick. A peer's keep-alives can sit unread in the socket queue behind other traffic while its silence timer runs out, so the server removes a client, or a client leaves the session, even though fresh datagrams from that peer are already waiting. Before a peer is declared lost, datagrams that are waiting but not yet read should count as signs of life. The order in which the game reads datagrams must not change, and no datagram may be lost.

Today `recieve_from` on the UDP socket calls `recvfrom` directly. It returns 0 when nothing waits. It also returns 0 for a datagram longer than `size`, dropping it whole, and sets `too_long` in that case. It throws on other errors and on an odd address length. The net manager drains refused datagrams but takes only one accepted datagram per tick. `drop_lost_peers` compares `m_now - last_seen` against `NET_PEER_TIMEOUT`. The cause of the false timeouts is that the socket can only be read, not inspected. The timeout check has no way to see that the peer's keep-alive is already queued.

I considered reading more per tick, but the game expects one accepted datagram a tick. I also considered `MSG_PEEK`, but it shows only the head of the queue. Instead I give the socket its own queue, `m_held`. `look_ahead(size, max)` pulls up to `max` datagrams from the system into that queue and returns a view of it. `recieve_from` hands out held datagrams first, in arrival order, and only then reads the system. To avoid duplicating the recvfrom and error handling, I factor it into a private `read_system`. It reports `none` for WSAEWOULDBLOCK and `too_long` for WSAEMSGSIZE. It clears `from` so that an unknown sender reads as 0.0.0.0 port 0. The header comment needs to say this about `from`.

There are several edge cases. A datagram that was oversized during look-ahead is still held as a place in the queue, with `too_long` set and empty bytes. That keeps the order intact, and `recieve_from` reports it as dropped later. A held datagram that fits the look-ahead size but is longer than the caller's later `size` must be dropped whole too, never cut. Both cases set `too_long` and return 0. `look_ahead` stops at `max` or when nothing waits. It throws for non-UDP sockets, as `recieve_from` does. `close()` must clear `m_held` so that stale datagrams don't survive a reopen.

The net manager side also changes. A new `waiting_from(sender)` walks the looked-ahead datagrams. It skips too-long ones and those from other addresses. It runs `net_packet_accept` on a copy, because the acceptance test may modify the buffer, then checks `sender_allowed` on the header type. An `overdue` helper combines the timeout with `!waiting_from`, and both the server and client branches of `drop_lost_peers` use it. The look-ahead limit is a new constant set above what the system buffer holds of the smallest datagrams. `from` in the receive loop becomes zero-initialised, and the doc comment describes the new liveness rule.

The test should send from two local addresses: a small datagram, an oversized one, then another. It looks ahead with max 2 and expects exactly two held. After one more send, a larger max should hold four in order, with the oversized one marked `too_long` and empty. It then sends one more after the look-ahead. Successive reads must return the held datagrams in order. A held datagram longer than a smaller read `size` must come back as dropped. After that, the post-look-ahead datagram is returned, then 0 with `too_long` false, and finally an empty queue.